The compressed-format decoder drops the tail of the data chunk whenever it does not end on a whole block. MPEG streams are the common case, because their frames vary in size, so the last frame is lost. A truncated ADPCM file loses its partial block too. The comparison tests work around this: the MPEG layer II test only checks agreement with ffmpeg up to the last frame. The wanted outcome is output that matches the reference decoder to the last byte, for MPEG layer II and layer III and for a data chunk cut mid-block.

Right now decodeBlocks walks the data in steps of the block size. That is the whole input for sample codecs and s.src.blockAlign for the others. It only hands a step to decodePacket while at + block <= size, so any remainder shorter than a block is silently skipped. For fixed-block codecs in a well-formed file there is no remainder. MPEG audio is different: the frame parser probably consumes variable-length frames out of whatever it is fed, and the last frame of the data chunk sits in a short trailing piece. We never pass that piece on, so it is never decoded. That is exactly why MpegLayerTwoMatchesFfmpegUpToTheLastFrame has to exclude the last 1152 * 4 bytes from its comparison.

The fix in decodeBlocks is to keep looping while at < size and treat the short tail as one packet of its own, with length min(block, size - at). The padding after the copied bytes has to be zeroed every time. Otherwise a shorter final packet would leave stale bytes from the previous block sitting in the padding region that the decoder is allowed to read. I prefer this over adding a special case for MPEG. For block codecs like IMA ADPCM, ffmpeg itself is the reference. If ffmpeg drops a partial block, handing the partial block to the same libavcodec decoder should probably reject it or produce nothing, so the output matches. I don't want to assume that, though, so a test has to show it.

Dropping the old loop guard `block > 0` needs thought. If blockAlign were zero, the new loop would never advance. I should check whether a zero block can reach here, or whether the stream open code already rejects it. The sample-codec path sets block to size, so an empty input simply skips the loop.

On the test side, the special MPEG test goes away. MPEG layer II (0x50, mp2 at 128k) and layer III (0x55, libmp3lame at 64k) become ordinary rows in kToolCases, so DecodesLikeTheReferenceTool compares every byte. Layer III depends on ffmpeg having libmp3lame. That is worth knowing, but the other encodes already depend on ffmpeg.

For the partial-block case I add a cutDataBytes field to ToolCase, defaulting to 0 so existing rows stay unchanged, plus a helper, cutDataChunk, that edits the encoded file before both decoders see it. The helper finds the "data" id, reads the little-endian size after it with dw_get_le32, and asserts that the size exceeds the cut. It also asserts that data is the last chunk, so truncating the file really shortens only the data. Then it rewrites the size with dw_put_le32 and truncates the file. Searching for the first "data" bytes is crude, since those bytes could in principle appear earlier in the header. The last-chunk assertion would catch that mismatch rather than let it pass silently. Because the helper uses ASSERT macros it returns void, and a failure inside it won't stop the caller. That is acceptable, since the later comparison would fail anyway.

The new case is stereo IMA ADPCM (0x11) with 300 bytes cut. It pins down that a trailing partial block yields exactly what ffmpeg yields. Together with the two MPEG rows, the tests cover both directions: a short tail that has to be decoded, and one whose handling must stay identical to the reference.